Taking a stack element's value as text should not first store that text in the element only to move it out again. Integers, reals, dates and booleans should be turned straight into the returned string. The result must still match exactly what reading the value as text gives, for every form, including edge values and elements that once held other text. Afterwards the element must be as if new, with no type, no text and no value flag. Otherwise the taken text and the read text could drift apart.

TakeString hands back the text form of an ExprYaccStackElement and leaves the element empty, as the existing test shows. For a value that holds no text, the path probably goes through the text conversion that AsString/AsStdString uses. That conversion writes the text into the element, and TakeString then moves it out. This is wasted work. Worse, if I simply write a second formatter inside TakeString, each form (integer, real, date, boolean) would be formatted in two places and could drift.

So I plan one private helper, TextOfOtherForm, declared const in the header, that returns the text of a value holding no text form. It becomes the single place each form is written. The held-text path and TakeString both call it, so they cannot disagree by construction. TakeString stores nothing when the value has no text, and text values keep their present move. Whichever path runs, the element must end with inType 0, HasText false and FromValue false.

The test should compare the taken text with the held text on twin elements built by the same maker, across awkward inputs. These include the smallest int32, zero, negative zero, 84 as a real, 9007199254740993.0, one third, 1e300, a date with a fraction, both booleans, and text with leading zeros such as "0042". Two cases matter most. One is text "12" that has also been read as a real, where the text must win and not be reformatted. The other is an element that had text and was then set to the real 2.5, where stale text must never come back. Each case also checks that the element is cleared.